Today a compiled program reaches the interpreter only as I2L code text. The compiler writes it out, and the loader then parses it back. The compiler now produces a program image, so it should be possible to load that image directly. Loading an image must give the same code as loading its text, and it must reset the machine's run state the same way. A failed load must also behave the same, with the same errors and state. This avoids rendering text just to parse it again.

The compiler's emitter no longer writes hex and address records into a text buffer. It appends bytes and address/origin marks into `CS.Image`. The only way into the machine is still `LoadI2LCode`, which parses text, and the IDE and `RunProgram` go through it. I want a loader entry point, `LoadImage(Machine&, const ProgramImage&, TI2LProgram&)`, that places the image's bytes and resolves the address marks the way the text loader does. It is cheaper and more direct than calling `ToI2LText` and reparsing. Alongside it I want a `RunProgram` overload taking an image, sharing the post-load steps through a small helper. The IDE runs and loads its last compile from the image when the code string still matches that compile's text, and falls back to text otherwise. The fuzz target should check that the image and its text load to identical code and that the text parses back to the same image.

The test has to pin down equivalence with the text path. After loading, `Code` matches and `BaseAddress` is 1. The run state is reset: `ReRunFlag` and `CloseOnTerminate` are cleared and `LastPC` is 0. An image too big for `MaxLoadSize` (0x20) must throw "Loader: Address Out Of Range: $0000001F", leave `Loaded` false and still reset `LastPC`. An empty image must return false with empty code, as empty text probably does.